Quorvel keeps its data (QUORVEL.INI, LOGO.JPG, the day's logs, the room's outbox and the queue database) in the folder that holds the executable. That works for the portable folder and for a developer's build. It breaks for a Debian package, whose executable lives under /usr, where the user cannot write. The program should keep its data somewhere the user can write and see, in a folder they can find. A service running one room per folder, and a manager reading a server's rooms, also need to say which folder to use. The portable layout must keep working as it does today.

Every program here finds its files from executableFolder(). That covers the console in Program, the panel and room settings in RoomPanelProgram, the settings and printer path in IssuingProgram::usePrinter and editPrinter, and the client id from roomScreenClientId. So the executable's location decides where the data goes. That is fine while the binary sits in a writable folder beside LOGO.JPG and QUORVEL.INI. Once it is installed under /usr, every read and write lands in a folder the user does not own.

I don't want to sprinkle a home-folder check through each caller. I'll add one function, dataFolder(), and route every data use through it. executableFolder() stays, but only for the program's own files, such as Qt translations on Windows. dataFolder() resolves in three steps. An explicit `--pasta PASTA` wins, and its path is made absolute and cleaned. Without it, a build configured with QUORVEL_USER_FOLDER uses ~/Quorvel and creates it on first use. Any other build stays beside the executable. I'll put the pure logic in dataFolderFor(arguments, place, executableFolder, homeFolder) so it can be tested without touching the real home. A folder that can't be created is still returned, and the writes into it then fail the same way they would in any read-only folder.

In this file each executableFolder() call becomes dataFolder(). The panel and issuing tests that check for a missing QUORVEL.INI should look at dataFolder() too. The report command should take `--pasta` and build its default database path from dataFolder(). The manager's report should also list a packaged server's rooms folder when the build names one, without adding the same database twice.

Tests should cover the following cases in dataFolderFor:
- `--pasta` beats both places, and a relative value comes back absolute.
- BesideExecutable returns the executable folder unchanged.
- UserHome returns home/Quorvel and creates it.
- A `--pasta` with no value after it falls back to the built place.

The existing "says what is missing" tests should keep passing against the new path.